When a source file carries an embedded cover picture that is damaged, the picture still gets picked up as the cover. It is then copied unchanged into every output made from that file, so a broken image spreads to all results. A cover should be passed on only if it really decodes to a picture. If it does not, the metadata should report no cover packet and no picture data. The file's other metadata should stay available, and intact covers should keep working as they do today.

In `ASFileIOSource::metaData()`, while holding the demux lock, I build `ASMetadata` from the format context's metadata. Then I loop over the streams and take as cover any stream whose disposition has `AV_DISPOSITION_ATTACHED_PIC`. Only the flag is checked, never the bytes in `attached_pic`. A cover whose JPEG data is damaged gets forwarded as readily as a good one, and probably ends up muxed into every output.

I plan to add a small helper in an anonymous namespace that tries to decode the attached picture. It looks up the decoder for the stream's `codec_id`, allocates a context with RAII ownership (`avcodec_free_context` through a small deleter, and `AVFramePtr` from the pointers header, which I need to include), copies the codecpar, and sets `thread_count` to 1 to keep it cheap. It opens the decoder, sends the packet, flushes with a null packet, and accepts only if a frame comes back with positive width and height. Any failure along the way, including no decoder or an empty `attached_pic.data`, counts as not decodable. This rejects bad covers where they are chosen, not in each consumer. Checking only the header bytes would miss corruption further inside the image. Since the test sits in the stream loop, a damaged cover is skipped rather than stopping the scan. If more than one stream qualifies, the last decodable one still wins, as before.

The test should take the intact MP3-with-cover media, overwrite 256 bytes starting at the JPEG start marker, and write the result to a scratch file. For both files it should check that `metaPacket()` and `metaPicData()` are non-null only for the intact one, while `metaData()` itself is non-null in both cases.